When I quit with unsaved changes, the question always says the font changed since the last load or save. That is wrong when the only unsaved thing is my edits on the grid, which were never written back into the font. In that case the question should name the letter those edits belong to, so I know what I would lose. Undoing a file load should also bring the previous file back.

Today, both LoadedFile and SavedFile call history_.MarkSaved() directly. LoadedFile skips the call when keeps_unsaved is set. The history can only say whether it stands at the saved mark. It does not keep what the font looked like at that moment. HasUnsavedChanges ORs that answer with HasUnwrittenEdits, so the quit question cannot tell "only the grid differs" from "the font itself differs". I could lean on AtSavedMark alone, but a step whose change leaves the font as it was would still count as a change. Comparing document_.font() against the font held at the last load or save is exact. So I route both calls through one Session::MarkSaved, which marks the history and stores saved_font_. QuitQuestion can then use it.

A load with keeps_unsaved must leave saved_font_ untouched, as it leaves the mark. Load steps also get moves_file set. Undoing one should probably restore the previous file name and saved font, and Restore and History need a look for that. Tests should pin three cases. After a save, grid-only edits give a question naming the letter. An edited font gives the general question. Undoing a load brings back the prior file.